Several model bridges each carry their own copy of the logic that reads X for prediction, checks for "model not fit" before parsing, re-looks-up the model after conversion, and raises "X is incorrect shape". These copies can drift apart. They should share one implementation so that behaviour and error messages stay identical across models.

Today the ridge regression predict does three things inline. It calls fitted_model first so that "model not fit" comes before any argument is read. It converts X with to_matrix and parse_object using "O:predict". Then it looks the model up again, because the conversion may have run Python code, compares the column count against num_feature_weights, and uses that looked-up reference to predict. The warped linear regression bridge and the grouper-based read_features repeat the same sequence, and only the column count differs. A shared read_prediction_features template is going into the common header next to fitted_model. It takes the state type and a callable that maps the fitted model to its expected column count.

Here I pass a lambda that returns num_feature_weights. The ordering is the thing to keep. The helper returns only the features, so I call fitted_model again for predict and don't hold a reference taken before the conversion. That header already pulls in arguments.h itself, so the direct include of arguments.h here is probably no longer needed and can go. Tests should pin down three things. Predict on an unfit model raises "model not fit" even when X is bad. A wrong column count raises RuntimeError "X is incorrect shape". Correct input gives the same predictions as before.